The answer column beside the question is hard to use during a long mock exam. There is no overview of the paper: I cannot see at a glance which questions I have answered, marked for review or guessed, or jump to one. On right/wrong papers the options show as bare letters "C" and "E" and the selector still says "questão" rather than "item". In review, the verdict is one small line that is easy to misread, and a blank answer shows as "-". The clock also gives no warning as time runs out. The column should fix all of these and still fit a short screen.

Right now the answer column holds the option radio buttons, the question selector `cbQuestao` with its label `lQuestao`, the review checkbox `ckRevisar`, the verdict label `lGabarito` and the clock `lTempo` pinned to the bottom. The stretch between the buttons (which end at `ButtonsBottom`) and the aids just above the clock is empty. `showPaper` only sets each option's letter and visibility. On a right/wrong paper that leaves "C" and "E" in the first column, with the label and accessible name still talking about "questão". The verdict is an 11-point label of `AidsHeight` height showing "Gabarito: X   Sua resposta: Y (status)" on one line, with "-" for a blank answer. The aids are placed twice, in `placeClock` and in the resize branch of `eventFilter`, with identical code.

I'll put an answer card in that empty stretch, a grid with one cell per question. Each cell shows the stored option's letter, the review mark and the guessed flag, and clicking it forwards `questionChosen`. The card starts at `CardTop`, just under the buttons. It gets whatever height is left above the verdict, but never less than two rows of `AnswerCard::CellHeight`. The column's minimum size grows to match, so that everything down to the clock still scrolls into reach on a short screen. Because the card's height now depends on where the clock sits, the two copies of the aid placement become one `placeAids`. Both `placeClock` and the resize filter call it, so the card, verdict and checkbox can't drift apart. I'd rather size the card from the space that is left than give it a fixed height: a fixed card would either waste a tall screen or push the verdict off a short one.

A cell has to stay in step with every place an answer can change. `showPaper` sets the count and fills every cell. `showItem` refreshes the one question it touches. `showQuestion` refreshes the current cell, which catches a change to the review mark, and highlights it. `showCell` turns a negative `storedOption` into an empty cell rather than asking for a letter. In `showQuestion` I guard on `gCartao->questionCount() > q`, so a call before any paper is shown, or with an out-of-range index, doesn't reach into the card.

For right/wrong papers the options become "Certo" and "Errado", stacked in a single column wide enough for the words. Lettered papers get three narrow columns, two rows in the first two and one in the third, and the geometry is set in `showPaper` for both layouts, so switching papers resets it. The label text and the combo's accessible name switch between "item" and "questão", and `adjustSize` keeps the label fitting its text.

The verdict goes to 15-point bold in a taller block of `VerdictHeight`, on two lines. The key is on one line and the answer on the next, with "em branco" for a blank answer and otherwise the answer with its status in brackets. The review checkbox keeps its position just above the clock. A new `setClockEnding` switches the clock's text colour between white and an amber shade. The caller probably turns it on in the last five minutes, and that still needs wiring elsewhere.

Tests should pin down these points:
- After `showPaper` and `showItem`, each card cell carries the right letter, review mark and guess flag, and a blank answer gives an empty cell.
- A right/wrong paper shows "Certo" and "Errado" and the "item" wording.
- The verdict reads "Gabarito: D\nSua resposta: em branco" for a blank answer.
- In the resize layout, the card never overlaps the verdict and never falls below its minimum.
- `setClockEnding` changes the clock's palette and restores white.